Writing results is slower than it needs to be when entries are not plain short ASCII. For the text report's input column, every such entry is first copied into a cleaned-up buffer and then decoded a second time to measure and cut it. The CSV writer makes that cleaned-up copy even for entries that need no cleaning. The check sum goes through a general integer formatter. I want the writers to do less work per record while producing byte-for-byte the same text, CSV and JSON output, including cut points, ellipses, padding and replacement characters.

Today `AppendInputColumn` has a fast path only for entries of at most `kInputColumn` bytes that are all printable ASCII. Every other entry goes through `AppendPrintable` into `scratch_`, which replaces controls, invisible format characters and ill-formed UTF-8 with U+FFFD. The result is then walked again with `DecodeUtf8`, adding up `ColumnWidth` to decide whether to cut. So a long ASCII line or a name with one accented letter pays for a full copy and a second decode. `CsvWriter::Write` always copies into `scratch_`. Both writers print the sum with `fmt::format_int` after a cast to `uint64_t`, although the sum is 0 to 81.

For the column I want a single pass over the raw input. Printable ASCII bytes, from 0x20 up to but not including 0x7F, can be skipped in a tight loop, each counting one column. Note that on a signed char, bytes of 0x80 and above are negative and fail the `>= 0x20` test, so they stop the run. Between runs I decode one step. A step counts as shown if it is valid and not `IsUnprintable`, and then it costs `ColumnWidth` columns. Otherwise it costs one column, the width of U+FFFD, which I expect `ColumnWidth` gives as 1 but should confirm. When a step is not shown, I flush the pending run and append `kReplacement`. Shown characters stay in the pending run and get copied in bulk. That needs `IsUnprintable` and `kReplacement` in the shared header instead of file-local. Moving them there, along with an inline `ColumnWidth` fast path, belongs with this work.

Entries that turn out wider than the column are rare. Rather than keeping a "last cut point" and half-built output in the hot loop, I truncate `out` back to where the column started and hand off to a separate cut routine. That routine measures the raw input the same way and stops before the character that would bring the width to `kInputColumn` or more. This matches the old rule of keeping only bytes whose width stays below the column, which leaves room for the one-column ellipsis. It then runs `AppendPrintable` on that prefix, adds U+2026, and pads with `kInputColumn + 1 - width` spaces. Fitting entries still pad with `kInputColumn + 2 - width`, as before.

The risky edge is whether my per-step replacement agrees with `AppendPrintable` on ill-formed sequences. That holds only if `AppendPrintable` also emits one U+FFFD per `DecodeUtf8` step of the given length, and I still need to look at it to confirm. Another edge is a wide character whose two columns straddle the limit, which must cut rather than overflow. Entries that fill exactly 16 columns must not be cut. Zero-width marks at the boundary must keep the same widths as before.

For CSV I check `IsPrintableAscii` first and pass the input straight to `AppendCsvField`, keeping the scratch copy only for entries that need cleaning. A word-at-a-time `IsPrintableAscii` makes that check cheap. For the sum I write one or two digits directly. Any sum of 10 or more prints its tens digit first, which is correct for the stated 0 to 81 range. Once nothing else uses `AppendInteger`, it can go.

Tests should compare the column against the old two-pass output for these cases: short and long ASCII, exactly 16 columns, CJK characters crossing the boundary, combining marks, controls, zero-width and bidi characters, and truncated or stray UTF-8 bytes. They should also check that CSV fields match for both ASCII and cleaned entries, and that sums 0, 9, 10 and 81 print correctly in both CSV and JSON.